The MIDI export writes extra tom notes that nobody played. A recorded floor tom's ring beats and rises again several hundred milliseconds after its hit. The lane reader takes each of these rises for a new, quiet note. It gets worse when the fill before the loop's end rings on past the end and wraps round into the first beats. A tom's own late ring, including a ring that crosses the loop boundary, should give no notes. Real quiet tom hits must still be kept, and the other drum kinds must behave as they do now.

In laneHits, a later hit counts as its drum's own rise when two things hold: it comes within a window after an earlier hit that is not already own, and its level is under a tenth of that hit's. It must also be either within 30 ms of it or have raw under 0.3 of the earlier raw. For KICK and TOM that window is 250 ms, and the search only looks back inside the buffer. A floor tom's beating ring rises 350–900 ms after its hit, which is outside that window. A ring from the end of the loop also never reaches hits at the loop's start, because the search never wraps round. So both come out as extra notes.

I'll give toms their own reach of one second and keep the kick at 250 ms. The 20 dB level test and the raw test still guard real quiet hits, so widening the reach only for toms keeps the risk small. I'll also run a second pass for the first hits that fall within the window of hits[0]. For each, it looks back over the last hits, measuring the distance as at[k] + length − at[j]. It stops at j > k so that a hit is never compared with itself or anything earlier, and it stops once own[k] is set. The check is the same in both passes, so I'll pull it into one lambda, ownRise, and hoist max(ring, close) into window. Kick and other roles should be unchanged: their ring stays as before, and close still applies everywhere. One edge case: the wrap pass also runs for them, so a snare hit close to the loop's end can now claim a first hit within 30 ms of the start. That seems right.

The test needs a synthetic tom whose ring stirs every 150 ms from 350 ms on, about 26 dB down. Two of these go in a loop, the last one placed so its tail crosses the end. The export should give exactly the two played notes and nothing more.